Bitmap buttons in the observation dialog come up without their glyphs, even when the window description gives each one a glyph. They should show the configured image. The tests for title and caption translation must keep passing once other translation lookups start happening while the window is built.

The translation test installs a recording translator, builds the window and checks that the title, label caption and button text come back upper-cased. It then asserts that the recorded contexts are not empty and that the first one is "Window". That ordering is fragile. Once buildControls loads glyphs through the resources helper for any button with a nonzero glyph, other code probably consults the installed translators while the window is built, under contexts other than the dialog's class. After that, "Window" need not be the first context the translator sees.

What the test really pins down is that the class name is used as the translation context. So I loosen it to check that the recorded contexts contain "Window", not that it comes first. For the same reason the throwing translator in the entry tests should throw only for the dialog's own context. I also add the QKeyEvent include that this file now needs.